When the sign-in server configured for the home service is marked as using TLS, the home client still connects in plain text. It then fails against a TLS-only server. If the connection is refused, the user sees only the generic "home server down" message and no reason. The home connection should run inside TLS whenever the chosen server asks for it. It should trust the same extra certificate authority file the MSN HTTPS side already uses: the CORVID_CA_FILE environment variable, else the saved "msncafile" setting. A TLS refusal should show its reason after the usual error text.

Right now CreateClients builds the CHomeClient from the credentials and never looks at whether SignInServer(ServiceKind::Home) says the server speaks TLS. CSocketConnection can now run a connection inside a TLS tunnel, and CHomeClient has a UseTls call to turn that on. So the messenger needs to call it before Connect when the sign-in server's tls flag is set. The CA file should follow the MSN rule: MsnSettings::kCaFileVariable from the environment if it is set and not empty, else settings_.msnCaFile. I'm putting that rule in one public messenger method, ExtraCaFile. The register dialog's worker thread makes its own connection and needs the same file, so both places get it from one spot instead of rereading the environment separately. That dialog is the only other caller I know of right now.

On failure, the SignIn worker's callback calls HandleHomeDisconnected(kTellUser) with nothing more. ServiceClient gains a virtual ConnectProblem that returns empty by default. The home client returns its connection's ConnectFailure only when TLS is on, because a plain connect failure is already covered by "server down" and extra words would only add noise. I'll pass that string into HandleHomeDisconnected as a parameter that defaults to empty. The other callers stay quiet and unchanged. When the string is empty the message is exactly HomeServerDown(). Otherwise the reason follows after a blank line. I keep the quiet path as it is.

Edge cases: an environment variable that is set but empty must fall back to the saved setting and not mean "no file". An empty result means only the system's authorities are trusted. Tests should start a TLS home server through TestClient's new homeServer override and check three things: sign-in succeeds with a CA file taken from the environment, an untrusted certificate shows the server-down text followed by the reason, and a plain server setup still shows the bare text.